The tests that give kavri its own empty /tmp stop working when the build or source tree lives under /tmp: the fresh tmpfs hides the binary and sources, so they wrongly skip or fail. They should still run in that layout.

Right now the hostile-settings run-mode test execs /usr/bin/unshare -m with a sh -c one-liner that mounts a tmpfs on /tmp, cds there and execs "$0". When KAVRI_BINARY is under /tmp, the mount covers it and the exec fails. The status is non-zero and nothing in the output carries a pid, so the check reports "no private mount namespace" when the real cause is the hidden binary. run_isolated mounts a bare tmpfs on /tmp the same way, and probably hits the same problem for the sources.

I would move the namespace setup into run_program's child. It unshares CLONE_NEWNS and makes / recursively private. A shared mount_private_tmp helper then opens O_PATH handles on the binary's directory and KAVRI_SOURCE_DIR when they begin with "/tmp/", mounts the tmpfs, recreates those paths and bind-mounts them back through /proc/self/fd. run_isolated uses the same helper. The chdir to cwd must come after this setup so that /tmp means the new tmpfs. On failure the child writes a line to stderr and exits 125. That output has no pid, so the existing skip check still catches it. A test should confirm that the run modes really run when the build directory sits under /tmp.